The search benchmark's corpus now leaves the entries it writes unindexed: writes only note changed rows, and the index catches up at the first search. The first timed search would pay to index the whole corpus, skewing results. Index the corpus before timing.

The Corpus fixture builds the diary with makeDiaryCorpus over the shipped schema, and that's all it does. With the new search index, writes of Contents no longer tokenize through triggers. The plain triggers only record each changed row in ContentsPairsLog, and the program brings ContentsPairs up to date from that log before it searches. So a freshly generated corpus of many years arrives with a full log and an empty index. Whichever benchmark first calls MakeSearchResultPage would time the full index build along with the query, and the later iterations wouldn't.

I'll open the freshly written file in the constructor with a ReadOnly Database and call SearchIndex::ready, the same call the search page and the startup check make. That catches the index up once, the way it would after an import. I'm not calling build directly, because ready is the path searches really take. The constructor needs the database.h and search_index.h includes.